Producing a diff of a large file with many changes spends too much time allocating and copying memory. Hunk line lists are built up one entry at a time. Changes that touch a single line still copy that line's text. Appending each hunk to the unified-diff output also keeps reallocating the output buffer. The diff output must stay byte-for-byte the same, but building it should not pay this allocation overhead, so diffs of big, heavily edited files stay fast.

In WalkedHunks, once I know which runs (first through last) merge into one hunk, I fill hunk.lines by appending without ever reserving. I already have the sizes I need: each run's before and after context vectors and its line count. I can compute an estimate before filling. It counts the first run's before context and the last run's after context, plus, for every run in the range, twice its line count and its own before and after sizes. It is probably an overestimate rather than exact, but over-reserving a vector of lines is cheap, and a single allocation beats repeated regrowth. In Changes, the close lambda joins the removed and added lists with a newline. For the common one-line case that join builds a fresh string. Returning first() instead shares the existing implicitly shared buffer and gives the same content. An empty list still goes through join and yields an empty string, as before. I want one generic helper because it has to handle both the QByteArray lists with a char separator and the string lists with QLatin1Char.

AppendUnifiedHunkUtf8 needs a fix too. It reserves exactly out.size() + room for every hunk, so a file with many hunks reallocates and copies the whole buffer each time. It should reserve only when capacity is short, and then take at least double the current capacity. For tests, I'd check that the output stays identical for one-line changes, multi-line changes, pure insertions and deletions, and files with many hunks appended in a row.